The NumberReader test in this file repeats refusal cases: a header line, two decimal points, two signs, an overflow, a byte order mark, a comment and quoted values. These are probably already covered as files by NumberCorpus, so the same input is checked twice and the two lists can drift apart. This test should keep only the cases it alone adds, and say where the others live.

FilesAndTheirValues writes each text into a ScratchFolder through readText and compares the status and values. Its table mixes accepted inputs with many InvalidData ones. Several of those, such as "time,volts\n1,2", "1.2.3", "1e999", "+-1", the BOM-prefixed "1", "1 # note" and "1,\"2\"", are refusals I believe NumberCorpus already keeps as files. I still need to check that before dropping them. The other test files touched alongside this one are being trimmed too, two of them folding duplicated steps into shared helpers and one merging two noise tests into one, so this matches that wider cleanup.

I'll keep the cases that pin behaviour the corpus probably lacks. That means "-1e999,2", which is an overflow that is not the only value and now carries the overflow comment. It also means "1,2e" with its cut exponent at the end, "1-2" and "inf". The accepted cases stay unchanged. For the plain "1e999" I'll rely on the corpus overflow file, since the kept "-1e999,2" still checks overflow rejection here. I'll add a short comment above the test naming the kinds of refused text that are NumberCorpus's, so nobody adds them back. The loop and readText are unchanged. No behaviour of the reader changes; the test should still pass with fewer rows.